When a library export fails part-way, the library is not always left as it was. If the new .csv cannot be put in place, or the new .ini cannot, the set's older .bak is already gone. Nothing checks that the new files actually reached the disk. An export that is killed leaves temporaries and half-finished files behind. On import, the keynote file's backup and Notes.ini can also be left damaged. The wanted outcome is that every failed step leaves the library and the project exactly as they were. Work stopped by a kill should be finished or undone the next time the library is listed, once it is old enough that no running export still owns it. An export under a set name should write the exactly spelled .csv, even when files with other capitalisations of the ending exist.

Today the export test carries a per-case expected state of the library. Two failures, a failed rename of the new .csv and a failed rename of the new .ini, expect the library without Office.bak. So the export moves the set's .csv onto its .bak first and only then puts new files in place. Any failure after that move loses the older backup. The import test has the same shape: its backup step fails on a move of the older backup, so the import moves it aside rather than keeping it. The Notes.ini test makes the copy of Notes.ini itself fail. It never checks that Notes.ini is still whole afterwards.

The order of the export is the real problem, and a try-harder error path will not fix it. My plan is to keep the old .csv (and .ini) under a temporary name, probably as a hard link, so no bytes are copied. The new .csv and .ini are written to temporaries and flushed, then renamed into place. Only after that does the kept .csv become the .bak. The move onto .bak becomes the last step, and a failure there still leaves the set's name pointing at its original file. The cases then all share one expectation: the library is as it was.

The cases list needs rewriting to follow this order. Keeping the .csv for its .bak is now a Copy failure on Office.csv. A new Flush failure covers the new .csv not reaching the disk. The move failure now targets Office.bak and comes last. Import gets the same treatment. The older backup "cannot be kept" through a Copy failure on the backup path. The notes copy to the backup fails on CsvPath. A new flush case covers the keynote file. In the Notes.ini test, the failing copy becomes lib/Office.ini. The test then asserts that the failure happened, that Notes.bak holds the old INI, and that Notes.ini is unchanged.

There is a trap in these loop tests. If an injected failure never fires, the operation succeeds and closes its window, and the next iteration clicks a window that is gone. I add an ASSERT_FALSE on returned at the top of each iteration so the test stops cleanly with a clear reason.

A kill at any moment needs a recovery path. The listing of the library should resolve leftovers older than a minute. This covers two stages of a stopped export. If it stopped before its new .csv took the name, its temporaries and kept links go, and the set is as before. If it stopped after, it is finished: the pending .ini is put in place and the kept .csv becomes the .bak. A copy's own temporary, nested inside another temporary's name, goes too. A young temporary belongs to a running export and stays. The age is read from the file times, and for kept files from a timestamp embedded in the name, because a hard link shares the original's modification time. The test sets old times with last_write_time and puts an hour-old stamp in the names. It checks the listed names and the exact file contents afterwards.

The spelling case needs its own test. With Retail.CSV and Retail.Csv present and no Retail.csv, each import row should read its own file. The export field should propose lib/Retail.csv and write that exact name. The first export creates no .bak and a second one does. The other two spellings stay untouched, and afterwards all three rows still import their own files.